The launchers and the printing layer now hand every handler the user's session, and the reconciliation queries need that session too. The reports module still registers its menu and print handlers in the old form and builds the bank reconciliation report without any session. The report module should fit the session-aware launcher and print registrations. The reconciliation report should read its lines and balances with the session of the window that asked for it. This keeps the report consistent with the reconciliation window and lets it print through the same path as every other report.

Today the reports module registers six menu launchers (MenuRelClientes through MenuRelReceber) as callbacks that take only the parent widget. It also registers its print handlers with uImpressao as callbacks taking the widget and a QVariant key. relatorioConciliacao takes the filter map and an optional pdf path. It pulls de, ate, banco and conta out of the map. It then calls uConciliacao::linhas(de, ate, banco, conta), and uConciliacao::saldos(banco, conta) when a bank is chosen. None of these calls carries any notion of who is asking.

The rest of the application is moving to pass a TSessao explicitly. The reconciliation form now keeps an m_sessao, and it calls linhas with the session first and saldos with the session last. The payments form passes its session into uImpressao::imprimir. The tests invoke a launcher as lancador(...)(nullptr, sessao()). So the callback shapes that uLancadores::registrar and uImpressao::registrar accept probably now include the session. Once they do, this file's registrations stop matching. The conciliation report also cannot call the uConciliacao functions, because they need a session it does not have.

My plan is to give every registered lambda the new parameter list. Launchers get (QWidget *, const TSessao &) and print handlers get (QWidget *, const TSessao &, const QVariant &). Most handlers do not use the session: the menu reports, the plain dataset printouts from the desenhos table, the two cash reports and the employee receipt. For those I leave the parameter unnamed and change nothing else. Only the Conciliacao handler needs it. It forwards the session to relatorioConciliacao, which gains it as its first argument. There it goes to uConciliacao::linhas and uConciliacao::saldos in the argument positions those functions now declare. The order is not the same for both calls, so I have to match each one carefully.

I could instead fetch a session from somewhere ambient inside relatorioConciliacao and leave the signatures alone. But that would undo what the rest of the refactor is doing. The caller that triggers printing already holds the session and hands it to uImpressao, so threading it through is the direct route. I also leave the other report functions untouched. They read datasets the windows left open and do not query per-session data themselves, so giving them a session they ignore would only add noise.

There are a few edge cases. The banco.isEmpty() guard on saldos must stay, so "all accounts" still yields default-constructed balances. The EBancoErro catch must still wrap both calls, so a failure still shows the error and returns false. The pdf parameter and the rest of the function stay as they are. The relatorios(p) singleton is still created from aoIniciar, whose callback does not take a session, so that line stays. Elsewhere, the declaration of relatorioConciliacao in the header needs the new parameter. Any other caller of relatorioConciliacao or of these registrations needs a look. The uLancadores and uImpressao headers must really expose the session-taking callback types.

For tests, the existing check should keep passing: launching MenuRelReceber with a null parent and a session still produces one preview containing "99,90". Every Relatorio from ClientesLista through ReciboFuncionario must still report as available. I would add a test for the Conciliacao report. It should go through uImpressao::imprimir with a session and a filter map, first with a bank and then with none. It should check that the rendered lines and balances match what the reconciliation window shows for that same session.